The keygen choice window still uses flat include paths such as "core/..." and "ui/...", and it sits in a bare `keygen` namespace. It should follow the project's split into common and keygen areas, with everything under the `dz` namespace, so that module names do not clash and builds resolve headers unambiguously.

Today the choice window source pulls in its headers through short roots like "core/folder.h" and "platform/dialogs.h". It opens `namespace keygen` and closes it with a matching comment. Code inside already calls `dz::str`, so shared helpers probably live under `dz` already, while this module does not. I am moving the folder, list-export, text-format and platform headers under a "common/" prefix. The selection file, uihelp and the window's own header go under "keygen/". I am also nesting the namespace as `dz::keygen`, which keeps `dz::str` working as written. Nothing else in the function bodies needs to change.

This cannot land alone. The headers at those new paths probably have to declare `valaszt` and the other helpers in `dz::keygen`, and the build's include roots need a look. Any other code that calls `keygen::` will need updating as well. The test is simply that the project compiles and links with the choice window behaving as before.